A guest whose current directory is deep cannot use a relative path that is well within the guest path limit: the sandbox makes it absolute first and then rejects or fails on the longer result. Directories deeper than the host can name in one path can't be entered or used at all. When the host can't report where a descriptor is, the current directory is recorded from the path text alone, which is wrong once links or ".." are involved. A path up to the guest limit should work, relative or absolute, however deep the current directory is, and the recorded current directory should be where the guest really is.

Today every path goes through `open_at_root`. Its callers make the guest path absolute against `cwd_`, and it returns `-NUV_ENAMETOOLONG` when `host_length` of that absolute form exceeds `kMaxPath`. Otherwise it hands the whole thing to one `openat2_call` beneath the root descriptor. `locate` and `change_dir` do the same. So a short relative name used in a 4000-byte-deep directory is judged by the length of the full absolute path, not by what the guest wrote. Even without that check, the host refuses a single path longer than it takes. After `change_dir`, `guest_path_of` asks /proc for the descriptor's path and otherwise falls back to `normalise`, a purely textual collapse of "." and "..". That is wrong when a component was a link. `host_path_of` also doesn't notice when `readlink` fills its whole buffer, so it could return a cut-off path.

I'll keep the one-call fast path when the absolute path fits the host, meaning `host_length` is at most `PATH_MAX - 1`. When it doesn't fit, I'll walk the path one name at a time. Each step other than ".." is an `openat2` beneath the current directory with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, so the host never follows a link or leaves the directory on its own. Links get read with `readlinkat` and their names pushed onto the front of a deque of pending names. An absolute link restarts from a fresh dup of the root. Links are counted against `kMaxLinks` for `ELOOP`.

".." is the tricky part. I'll open ".." from the current directory and compare its dev/ino with the identity I recorded on the way down. If it differs, the directory moved while I was walking and I return `ENOENT`. At the root, ".." simply stays put. I'm not letting the host resolve ".." for me, and I'm not keeping text and normalising it, because with links in the path only the real parent is right.

The last name gets the caller's flags. If it fails with `ELOOP`, it's a link, and I follow it unless the caller passed `O_NOFOLLOW`. A `readlinkat` `EINVAL` there becomes `ELOOP`. An intermediate name that isn't a directory or link gives `ENOTDIR`. A trailing '/' appends ".", so the last name must be a directory. An empty link target is `ENOENT`.

The same walk can collect the canonical names as it descends. I'll merge the guest-facing entry points into one `resolve` that takes an optional canonical output. That output forces the walk, so `change_dir` can use it when `guest_path_of` now returns empty rather than guessing. `normalise` goes away, and `host_path_of` treats a full buffer as unknown. `locate` should split the path as the guest wrote it and resolve the parent relatively, "." when there's no slash, so the parent is found from the current directory at any depth. The guest-facing length limit then has to apply to the path as written. I still need to check where `absolute` and the callers enforce `NUV_PATH_MAX`, so that the +1 case still yields `ENAMETOOLONG`. The header needs the new declarations and `<deque>`.

Tests should build a tree of 200-byte directory names directly on the host, name by name. They should set the current directory at depths of 0, 2000 and 4000 bytes, and check that a path of exactly `NUV_PATH_MAX` opens, writes and streams, both relative and absolute. `NUV_PATH_MAX + 1` should give -36 in every case. Walks through links and "..", and a deep `change_dir` followed by a relative open, are also worth pinning down.